The Action tests do not yet cover how script records get their compiled scripts, or the byte layout the test fixture writer produces for an Action record's header. I want tests that check four things. Scripts are looked up when a table loads, and missing ones are loaded on demand, including condition records. Resolving again follows what the script controller holds now. Deleting an Action outside play removes every script it named. The fixture writer lays the header correctly at each format version gate. Without these, regressions in script binding or in fixture bytes would go unnoticed.

The existing suite already covers cycles, sharing and walks of the module maps. What it does not check is the link between script records and the script controller. When a table loads, each record that names a script should be bound to a compiled script if one exists. If none exists, it should ask for the script to be loaded on demand and then look again. I want a test that drives this through the script hooks, using `action_test::RecordingHooks()` as the base and overriding `findScript`, `loadScriptOnDemand` and `removeScript`, all inside a `ScopedActionScriptHooks` so the overrides do not leak into other tests.

The fakes need to be small and stateful. `FindCompiled` returns a fixed sentinel pointer for "ready" or for any name already in a list of loaded names, and null otherwise. `LoadOnDemand` appends to that list unless the name is "missing", so one name can never be found. `RemoveScript` just records names. Because these are free functions with global vectors, the test clears both vectors first. The pointer is a cast constant and is only ever compared, never dereferenced.

The table mixes five records: a script that is already present, one that loads lazily, one that cannot be found, a conditional action that names a script, and a destroy-actor record with no script. After loading, I expect on-demand loads for exactly "lazy" and "cond", in that order. I expect "ready" and "lazy" to hold the sentinel and "missing" to hold null. The condition record should also hold null even though its script was loaded, because conditions keep no pointer. That distinction is easy to break, so the test checks it on purpose.

Next is re-resolution. I clear the loaded list and call `Action::ResolveScriptActions()`. The lazy record should drop to null while "ready" keeps the sentinel. This pins down that resolving again follows what the controller holds now, rather than caching or loading again. If it loaded again, "lazy" would still be found. Finally, deleting the Action outside play should report removal of "ready", "lazy", "missing" and "cond" in record order. That includes the script that never resolved and the condition's script, but not the record with no script name.

The second test checks the fixture writer, which the other tests rely on to build input. I build a raw-form table with a two-byte name, a one-character parent name, the out-of-view flag set, a record size of 2 and one hand-written record. For versions 10, 28 and 41 I compare `fixture::WriteActionTable` output against hand-laid bytes. Version 10 uses the older narrow name layout with a count, a size and the record. From 28 the layout writes a stored size of zero before the raw record and an out-of-view byte. From 41 it adds the parent name. The name bytes are scrambled; I copy them exactly as expected values and do not interpret them. Each case reports its version on failure so a broken gate is easy to find.

Only `<algorithm>` needs adding, for `std::find`. The new tests sit in their own anonymous namespace after the existing ones. If the hook struct or the writer does not yet behave as described, that still needs checking in the library. The tests state the intended contract either way.